Set assignment stops its graphics attempts at the first one that declines, so the declined image and everything after it fall back to being planned again. Tests cannot make only some images decline while others accept. That mixed case is the one the new planning behaviour needs to exercise.

Today the testing hooks offer one global decline switch: with it on, every assignExpressionGl call declines. The set assignment operator now wants to keep going after a declined attempt, since a declined attempt has written nothing. It should defer only attempts that write an image the declined one uses. The shared-images cases need some targets to decline while others accept, and the global switch cannot express that. So in this header I declare setAssignGlDeclinesFor, which takes a list of target images, and forward-declare SharedImage so the header needs no new include.

The list is matched against the image the call targets, and a match counts as if the switch were on. An empty list means nothing is declined. resetAssignGl has to clear the list too, so its comment now speaks of switches in the plural. Tests should check the declining-beside-accepting pattern. They should also check a declined attempt whose operand is a target attempted after it.